In the picture preview dialog, the only way to move between pictures is to click the navigation buttons. The arrow, Page Up/Page Down, Home and End keys should also step to the previous, next, first and last picture. Today those keys either do nothing useful or scroll the image, so keyboard users cannot browse documents quickly.

TPreviewImage shows the current picture inside a scroll area. It already has moveTo and rowCount, and the Btn_Next/Btn_Last tool buttons drive navigation through them. The dialog gets no keyboard handling of its own. The scroll area takes focus, so it consumes the arrow and paging keys to scroll the picture, and the dialog never sees them. I override keyPressEvent on the dialog so that Left/PageUp call moveTo(m_row - 1), Right/PageDown call moveTo(m_row + 1), Home goes to 0 and End goes to rowCount() - 1. Everything else goes to QDialog::keyPressEvent so that Escape and Enter keep working.

For the keys to reach the dialog, I set the scroll area's focus policy to NoFocus. The wheel and mouse dragging still scroll the picture through the existing viewport event filter. Remapping keys inside that filter would be more tangled. At the ends, moveTo presumably bounds m_row itself, as the buttons need. I should confirm it ignores -1 and rowCount(). The header needs the override declaration. The test sends Home and Right to the dialog and checks currentRow goes to 0 and then 1.